The workspace chat composer has no skills palette: typing in the composer gives no way to browse or pick the skills that the sidecar engine can list for the workspace's directory. Workspace chats should offer that palette so skills can be found and inserted without leaving the composer.

Today ChatView::refresh either reuses m_chat and calls setWorkspace, or builds a new WorkspaceChatView and adds it to the stack. The view already has a setPalette slot that takes a ComposerPalette, replaces any existing panel and inserts the new panel at the top of the composer column. Nothing here ever installs one, so the chat presumably runs with the closed placeholder palette. I'll attach a SkillsComposerPalette once, right after constructing the view. Reused views keep the palette they already have, and switching workspaces only calls setWorkspace.

The palette shouldn't depend on SidecarController directly. I'll pass it a small lambda that captures m_stores.sidecar and forwards cwd, a context object and the callback to listSkills. That keeps the palette testable with a fake source. It assumes the sidecar pointer outlives the chat view, which still needs a look. A test should check that a freshly built chat gets the skills palette and that the source forwards cwd to the sidecar. It should also check that accepting an entry goes through the view's accept handler.